Today the SMTP password goes into the settings file, and that file keeps whatever permissions it already had. An existing world-readable file stays world-readable after a password is written into it. When the file holds a password, it should end up readable by its owner only.

Right now IniFile::writeStrings loads the document, sets the values and calls IniDocument::save. That goes through AtomicFile::write, which copies an existing file's full mode onto the replacement. A new file stays 0600 from mkstemp. An old 0644 settings file therefore stays 0644 even after the password lands in it. I don't want every INI write to tighten permissions, because callers that store no secret should keep the user's chosen mode. So the caller says when a write holds a password. Access is defined inside AtomicFile, so I include its header here.

The header gains a defaulted AtomicFile::Access parameter, with Keep as the default, on both IniDocument::save and IniFile::writeStrings. Existing callers, including writeString, compile unchanged. save passes Sync::Flush explicitly so it can add the access argument. FormClose passes OwnerOnly only when a password actually stays in the file, which is probably when the keyring doesn't take it. The test should pin both cases to 0600: a new file written with a password, and an existing 0644 file written with one.